In the printer setup dialog, printing to a PDF file replaces that file without asking. A question about an existing file comes only from the Browse file dialog. A name typed straight into the file name box goes through without any warning, so an earlier print can be lost. I want OK to ask "File Exists... Overwrite?" whenever the chosen PDF already exists, whether the name was typed or browsed to, and to ask only once. Answering No should keep the dialog open so another name can be picked. The PDF filter label should also read cleanly in the file dialog.

Today the OK button's handler only calls setModalResult(mrOk). The only overwrite question comes from the file dialog that BrowseClick opens, since the request leaves confirmOverwrite at its default, which the current test expects to be true. A typed name skips that path, and printing itself writes over the file without asking. If I only add a check on OK, a browsed name gets asked about twice. So I turn off confirmOverwrite on the Browse request and make OK the single place that asks.

I give OK its own slot, OkClick. It asks only when FileName is enabled, which probably means print-to-file is selected. It trims the text and resolves it with QFileInfo's absoluteFilePath before testing QFileInfo::exists. It shows the confirmation with Yes/No, and on anything but mrYes it returns without setting a result, so the dialog stays open. Cancel stays as it is. A name that names no file is accepted without a question. I also change kPdfFilter to "PDF files|*.pdf". The Qt filter conversion seems to add the pattern in parentheses itself, so the old label probably showed it twice.

The tests should pin down several things. The browse request now has confirmOverwrite false, and its filter is "PDF files|*.pdf", which converts to "PDF files (*.pdf)". A typed existing name asks, stays open on No, and is taken on Yes without writing the file. A browsed existing name is asked about exactly once. A new name is taken silently. The existing test that expects confirmOverwrite true has to be flipped.